When a registry answer names a designated abuse mailbox, FindContacts still returns every address from the keyword lines (security, abuse and NOC contacts). Reports then reach people who should not get them. At levels 0 and 1, the designated mailbox should be used on its own. Users need a setting to turn this off, and it should be on by default.

Today FindContacts passes the registry answer to HarvestEmails with the keyword filter on. For an ARIN network that has an abuse POC, a NOC POC and a remark about security, level 0 therefore gives security@, abuse@ and noc@ together. HarvestEmails is gaining a mailboxes argument (AbuseMailboxes Preferred or Ignored), and the config is gaining PreferAbuseMailbox, which defaults to true. What remains is to test that FindContacts passes the setting through, so that the setting actually reaches the harvest.

I want one table-driven test in FindContactsTest. The abuse service answers "no data", so only the ARIN answer counts. Two cases use the preference at levels 0 and 1 and expect just abuse@brief.example. One case turns the setting off and expects the keyword-line list in its current order. ReportContext is reset between cases so that no state carries over. Level 2 and the handling of excluded mailboxes are better pinned down in the HarvestEmails tests, so I leave them out here.